The vumeter test that checks the bars freeze after the last output disappears is flaky. It reads the meter while waiting for the source to clear, and then leans on a fixed two-second window. A reading still in flight from before the removal can change the peaks and fail the test. The test should instead pin the frozen state deterministically.

Right now the test calls readUntil to wait for sourceName() to go empty. Each poll reads peaks, so a value produced just before sink.remove() can land during that wait. After that the test idles for 2s of reads with a predicate that never fires. The left/right comparison therefore depends on timing rather than on whether the meter really stopped updating. I'll wait for the source name to clear without reading, sleeping in short steps up to a 20s deadline. Then I assert it is empty, printing the name if not. After that I call ReadPeaks a fixed number of times, ten, checking both peaks on each call. That pins the actual contract: once the meter has no source, reading never changes the values.

The CloseMixer checks afterwards stay as they are. The sound-server player test has the same problem. It should wait for sourceName() to empty, take one timer tick, and then check ten ticks without sleeping.